The member register benchmark compares its figures with the wrong things. Opening is set beside a single ordered SELECT that the register no longer runs. Each search is set beside the old whole-search statement from before the stored search form of the name, not beside what it runs today. Keystrokes have no baseline at all, and several figures come from a single run. I want every figure set beside the same statements the register runs, stepped bare on the program's own connection in the same run, with medians of five, so a ratio shows the register's overhead rather than history.

Today the opening figure is divided by `baseline`, which steps `SELECT * FROM TBL_MEMBROS ORDER BY NOME COLLATE PTBR` through the C API. Opening does not run that. It reads the codes in name order and then the first member's row. The codes-in-name-order line has a similar mismatch. Its "before" statement orders by `NOME COLLATE PTBR, ID`, while the list probably orders by `NOME_BUSCA` first, the order the same-order check already uses. Both sides are timed once with a bare clock. The search loop compares each first page with `kWholeSearchBefore`, a FOLD()-over-every-name statement that no longer exists in the program. That shows a historical speed-up and says nothing about the register's own overhead. The keystroke lines print a time with nothing to judge it against.

The fix is to measure each register operation beside its exact SQL stepped bare. This file carries its own `stepBare` copy. Another benchmark has one too, binding parameters differently. A shared helper in the bench support (`bench::stepBare`, with a `Parameters` list and a converter from the `QHash` that `CadastroMembros::Busca` holds) removes both copies. It binds by name through `sqlite3_bind_parameter_index`, so `NamedStatement::parse` and the `SqlParameters.h`, `QSqlDriver` and `sqlite3.h` includes go away here. It must run on the program's connection so that COLLATE PTBR and FOLD() are the functions the program registers. It also has to stop on a failed step, not only on a failed prepare.

For opening, the baseline becomes two bare statements. The first is `SELECT ID ... ORDER BY NOME_BUSCA, NOME COLLATE PTBR, ID`, with a row callback keeping the first ID. The second is `SELECT * FROM TBL_MEMBROS WHERE ID = :wID` bound with that ID as an integer. The codes line uses the same ordered statement, and both it and `list.carrega` take `bench::medianMs` over five runs, with the ratio printed.

For searches, I fold the repeated logic into one `mede` function returning a small struct. It holds the register's median via `ResultadoDaBusca::busca`, the bare median of the first page, the row count and the path taken. Only the contains mode asks `caminhoDaBusca` for a path. Other modes keep the default name-order path, which is what `CadastroMembros::busca` should get for them. The old prefix loop gives way to starts-with "M" and "MARIA" plus a code search "54321". The contains texts keep their own loop, now through `mede`. `resultado` and `finais` move out to be shared. The "first time after a change" figure then needs its own fresh `FinaisDosNomes`, so the endings read is measured cold regardless of what the shared cache holds.

For keystrokes, each word's baseline is the slowest bare statement among its prefixes. That mirrors "slowest key", since each key runs the search for the text so far. Walking prefixes through `mede` also times the register each time. That is wasted work, but harmless to the bare figure I keep. A tuple of button name, mode and word drives the four cases, so `<tuple>` is needed. An edge case is "XYZW" in contains mode, where the path is "no name has it" and the bare statement may return nothing. The row count printed should show that rather than hide it.

To check the result, the bare row counts for each first page should match what the register shows, at most a page. The same-order check should still print "yes". Any statement error should end the run loudly instead of yielding a fast, empty baseline. The header comment should also describe the new baselines, so the printed ratios are read correctly.